Several test fixtures build their own scratch directories from the system temp path and the process id, or from mkdtemp, and each one cleans up in its own way. Some never clean up on failure, and some can collide between runs. The gzip file tests do this as well. They should use the same self-cleaning temporary folder as the other test suites. That gives every test a unique, isolated location that is removed reliably, and it cuts the duplicated boilerplate and POSIX-only includes.

The GZipFile fixture currently builds m_path in SetUp from temp_directory_path, ::getpid() and the current test name. It writes bytes into that path with fopen/fwrite and an ASSERT_NE on the handle, and removes the file in TearDown. This pulls in unistd.h, cstdio and filesystem just for scratch-file handling. The naming scheme depends on the pid and test name being unique, and it differs from what other suites are moving to. I'm replacing all of this with an enginetest::TempFolder member. It owns a unique directory and removes it on destruction, so both SetUp and TearDown can go.

I'm keeping a single fixed file name, kName set to "data.gz", inside the folder. Each fixture instance has its own folder, so the name doesn't need to encode the test name. write() turns the Bytes into a std::string and calls m_folder.write. read() passes (m_folder / kName).c_str() to ZipUtils::ccInflateGZipFile. I rely on the folder's operator/ returning something with c_str(), as the table-system test uses it. The existing read logic stays as it is, including the EXPECT_EQ(out, nullptr) on failure. The gzip test cases themselves don't change. They should still round-trip around the read sizes and reject bad input, now against the new location. One thing to check is that the binary bytes survive the std::string conversion, including embedded zeros, so the helper needs to write in binary mode.